Building the two remap maps for a dual-lens stitch runs on a single thread. Stitching itself already spreads across cores, so for large panoramas creating the stitch context is a serial bottleneck in photo stitching. Map building should use several threads as well, and the maps it produces must be exactly the same whatever thread count is used.

Today BuildRemapMaps and the horizontal and vertical builders walk every output row in one loop. In the horizontal builder the row angle alpha starts at pi and has delta subtracted once per row. Each row's pixels depend only on that angle and on the per-column tables, so rows are independent except for that running subtraction. The lens state is mutable too: the height evaluator walks a window. So I give each slice its own copy of the lenses. I take the row angles first, in one ordered pass into a vector, instead of recomputing them as pi minus r·delta, which would change the floating-point bits. Then I hand disjoint row ranges to RunRowSlices, which I move into base so the remap code can share it with the stitcher. The vertical builder probably needs the same care. The rotation reversal of the finished map must still happen after all slices are done.

The thread count is added to BuildRemapMaps, to both builders and to CreateStitchContext, defaulting to 1 so existing callers are unchanged. StitchPhoto computes hardware_concurrency once and passes it to both context creation and StitchImage. A test should build the maps with 1 and with 3 threads at all four rotations and compare them byte for byte. It should also check that the second map is not empty.